Every acquisition writes into one process-wide sample buffer. A second acquisition overwrites the first one's data, and slots the module leaves unwritten still hold samples from the previous run. Each acquisition should own its samples. Unfilled slots should be recognisable, not stale data.

Right now Acquire points the five WaveformBuffers arrays into a function-local static vector of 5 × 20000 doubles. That storage is shared across calls and never cleared. If the caller keeps an earlier Acquisition, its samples get clobbered by the next GetData call. And whatever the module doesn't fill, for example beyond acquisition.points or in channels past acquisition.channels, keeps leftovers from a previous run. That is indistinguishable from real data. I'll move the storage into Acquisition itself as a values member and fill it with -999.0 before handing the pointers to GetData. -999.0 is a value no acquisition produces, so untouched slots are obvious.

Returning the Acquisition by value moves the vector, and moving leaves its heap buffer in place, so the pointers stay valid after Acquire returns. Nothing should keep them afterwards, though that needs a look. The struct definition needs the new member, and callers that read the old static buffer need to read acquisition.values instead. Tests should check that two successive acquisitions hold independent data, and that slots past the reported points read -999.0.